Confirmation rows in the rename result window each keep their own copy of the present name, folder and full path. Over a large batch those copies waste memory and can drift from the scanned entries. Rows should read these from the entries they came from, and the result window should work without the copies.

Today TConfirmationRow carries OldName, Folder and a full path as strings, and TResultEnv::Scanned is optional. WriteNameList, ConfirmationColumnText and SortConfirmationRows all read those strings off the row. I want rows to hold only an index into the TEntryList, a flag, and the new name. The old name and the folder then come from RowOldName and RowFolder. Because every reader now needs the entries, Scanned has to be required, and its comment should say so. WriteNameList gains a TEntryList parameter, and SaveAs1Click passes *env_.Scanned. I could have looked the entries up inside the window and kept the old signature. Passing them explicitly keeps WriteNameList a free function that needs no window.

The accessors return string_view, so the column text turns into a view and the name written to the file is a view too. The new name stays stored on the row. Empty names are still skipped. Rows past the end of the list still get skipped too. Every construction of TResultEnv must now supply the entries. The tests should check that deleting and sorting rows keep the old names and folders that are resolved through the entries.